The choice screen holds at most eight children: the girl, the boy and six more a parent adds. A teacher with a whole class cannot put every pupil on the list. The list should take up to forty children. Since forty portraits will not fit in the single row the screen has always used, a large group should be shown a page at a time, with arrows to move between pages. A child on a later page should be reachable, should play, and should keep their own progress without touching anyone else's files. Groups of eight or fewer should look as they always have.

Today the limit is kMaxChildren at 8. LayOutChildren puts every child in one row centred across the layout, starting from `(width - n*160 + 20)/2`, and loops imgChild/lblChild over kMaxChildren slots. imgChildClick hands the slot index straight to ChooseChild as the child's index. Raising the limit alone would push the portraits off the screen, so the screen needs pages, and the slot index and the list index stop being the same thing.

My plan is a small paging model in the children code: ChoicePages, PageOfChildren and a ChoicePage struct holding the page, the first index, a count and back/next flags. The form keeps childrenPage_ and maps a clicked place to `first + place`. Groups of up to kChildrenInRow (8) keep the old single row at top 200. Larger groups show twelve to a page in two rows of up to six, each row centred on its own. PageOfChildren clamps the page asked for, so a page left empty when children are removed falls back to the last real page. The arrows are hidden as soon as a child is chosen, the same as the other portraits. I keep the widget layout in the form and the page arithmetic in plain functions, so the arithmetic can be tested without a screen.

This needs more than the layout. The header comment and kMaxChildren move to forty, and ChooseChild hides portraits by their place on the page, not by list index. At the same time I'm adding StartOver and a ChildFiles seam, which the children's header describes, but that is separate work.

The end-to-end test should build a list of forty: Confif, Confis, then Child3 to Child40 with portraits `1 + n%8`, so the fortieth gets portrait 1. It checks that the first page has a next arrow but no back arrow, and the second page has a back arrow. It clicks three times to reach the last page, where the next arrow is gone and the fortieth child sits fourth in the single row at x 374+480 (four children on that page, so one row). Choosing that child must hide the arrows. Solving one word must move Child40.cnf from 4 to 5 and must leave no Child39.cnf or Confif.cnf behind.